The preview's page total for sheet 5 (expenses with non-domiciled beneficiaries) is counted separately from the rows the sheet actually prints. The two can drift apart. The count and the printed rows should come from one read of the declaration's non-domiciled expenses, in a stable beneficiary order, so the page total always matches what prints.

Today cuentaNoDomiciliados runs its own SELECT COUNT(*) against F935NODOMIC, or against HF935NODOMIC filtered by CORREL when bHistorico is set. Whatever fills sheet 5 probably issues a separate query with its own filters and ordering. Any difference in the WHERE clause between the two, now or later, makes the preview total disagree with the pages drawn. I want one member that returns a QSqlQuery over every column, with the same filters, ordered by BENEFICIARIO COLLATE NOCASE and then rowid. That way names sort without regard to case and rows of one beneficiary keep their stored order. The count then just walks that query, using ReportValue::add so an overflow of qint16 is caught rather than wrapped.

A plain COUNT(*) with shared SQL text would also work. Returning the rows themselves lets the sheet-5 printer consume the exact same query, which is the point. Errors need care. The select's DbError is thrown as before, and because iteration can fail too, lastError after the loop is converted through Database::errorOf and thrown. The sheet-5 drawing code still needs a look so that it calls the new member. Tests should cover an empty declaration giving 0, a historic copy filtering by CORREL, mixed-case beneficiaries ordering together, and the count equalling the rows printed.